When a child command exits, runChild does not notice until the whole poll interval has passed. A command run with a long poll interval, such as a 500 ms format poll, pays that full delay even if it finishes almost at once. The child's exit should be seen promptly, whatever poll interval the caller chose.

Today runChild's waiting branch calls sleepMs(policy.pollMs) and only afterwards loops back to check the child. The poll interval therefore sets a floor on the latency of detecting exit. With a 500 ms poll, a child that ends after 1 ms is still only noticed up to 500 ms later. The other branch already reaps with a blocking waitpid and breaks. The interval, though, probably exists so the channel and any timeout get handled on schedule, so I do not want to shorten pollMs itself or block indefinitely.

I will split the sleep into short slices of a couple of milliseconds. Before each slice I call waitpid with WNOHANG, and if it reaps the pid I break out of the main loop. The last slice is clamped with std::min, so the total wait never goes beyond pollMs, and that needs the algorithm header. If pollMs is 0, the inner loop does not run and behaviour stays the same. Status is filled by the reaping waitpid, so the exit code carries through. A test should run a command that exits at once under a long pollMs and check that runChild returns well inside one interval, with the correct exit status.